Two tools each carry their own copy of the same "is this a regular file" checks. gafit has a lowercase isNonRegularFile, and ctlp's platform layer has IsRegularFile and IsNonRegularFile. Both fitters should share a single definition from the common tools code, so the rule cannot drift between them.

Right now gafit defines isNonRegularFile in its model-run source with stat and !S_ISREG. It uses that for the reference file and the model output, and the startup check calls it too. ctlp declares IsRegularFile and IsNonRegularFile in platform.h and calls IsNonRegularFile when opening input files and reading result files. Meanwhile the common program lookup source already has an isRegularFile, hidden in an anonymous namespace and used only by locateProgram. So there are three copies of one idea. Since the common lookup header is already "one rule for both fitters", I will put both predicates there in namespace tools.

The existing isRegularFile comes out of its anonymous namespace. isNonRegularFile sits next to it, keeping the existing semantics: links are followed, and a path that does not exist yields false. That matters because callers expect a missing file to be reported as a failed open, not as "not regular". I need to point the call sites at tools::isNonRegularFile, remove gafit's declaration and definition along with its now-unused sys/stat.h include, and drop the platform.h declarations. The platform definitions probably need removing too, and I should check whether anything still calls IsRegularFile. A test should cover four cases: a regular file, a symlink to one, a directory, and a missing path, where a missing path reports false from both functions.